The tree view has six row renderers (root, branch, game, web link, zone and room), and each one repeats the same painting sequence in its own Paint method. That sequence reads the row, selects the font, paints the background, draws the expand glyph, pending glyph, icon and label, then adds kind-specific extras. Only small details differ between kinds, such as label colour, placement and the extras. Because the sequence is copied six times, the kinds can drift apart and a fix to one is easily missed in the others. I want the common order written once and each kind to state only what differs, with every row painting exactly as it does today.

Right now each kind renderer has its own Paint. Every one calls ReadRow and returns 0 if it fails, selects font_ through a SelectScope, and calls PaintBackground. It then goes through some of DrawExpandGlyph, DrawPendingGlyph, DrawIcon and DrawLabel. DrawLabel takes a colour, an inset flag and a widened flag at each call site. After that comes the kind's own work. Branch draws counts when showCount is set. Game does the hover download hint and the online count. Zone and Room draw the online count unless the node sits under an MMORPG game, and Room draws it only when the node's content is a room record. The differences are small and mostly data: font weight, label colour, inset, widened, whether the pending glyph is drawn, and what follows the label. Room is the odd one because it draws its arrow badge between the icon and the label, and it calls no expand glyph at all.

My plan is to move the sequence into a single KindRenderer::Paint and mark it final, so no kind can reorder or skip steps again. Per-kind variation comes in through two hooks. DrawBeforeLabel defaults to nothing, and Room overrides it for the arrow. Decorate receives the drawn label rectangle and returns the paint result, defaulting to 1. The label settings go into a small style struct passed to the constructor and kept as style_, which lets DrawLabel read style_.colour, inset and widened itself. The pending glyph becomes a constructor flag, set for Game and WebLink only. I did consider keeping per-kind Paint methods and only sharing a helper, but that still leaves six copies of the order to keep in step. I also considered keeping the DrawLabel arguments at the call site, but once there is a single call site the values belong to the kind, so storing them is cleaner. With the shared Paint in place, Root and WebLink need nothing beyond a constructor, and ReadRow, the glyph, icon and label helpers can become private.

The first edge case is Room, which is built with glyphs false and never called DrawExpandGlyph before. Under the shared Paint it will call it. I expect that to draw nothing because collapse_ and expand_ stay nullptr when glyphs is false, but I need to confirm DrawExpandGlyph really checks for null before I rely on it. The second is Game's hover test, which compared the Paint parameter item with tree.HoverItem(). Inside Decorate only the RowContext is available, so it has to use row.item. I need to check that RowContext has that field and that ReadRow fills it. Third, Game returns 0 when GameOf finds no record. That result has to come out of Decorate unchanged, which is why Decorate returns the paint result instead of void. Finally, Root and WebLink used to ignore DrawLabel's result, and dropping it through the default Decorate keeps their return value at 1.

I have to carry each kind's style across without mistakes. Root is bold, black, plain placement and widened. Branch is bold, branch colour, inset and widened. Game is normal weight, game colour, inset and not widened, with pending. WebLink is normal weight, black, inset and widened, with pending. Zone and Room are normal weight, black, inset and not widened, and Room has no glyphs.

The header changes as well. It needs the style struct, the constructor signature, Paint declared final on the base, the two virtual hooks, private members for the style and the pending flag, and the subclass declarations with their Paint overrides removed and Decorate or DrawBeforeLabel added where needed. The now-redundant virtual destructor line on KindRenderer can go. Any code that subclasses KindRenderer elsewhere probably needs checking, because Paint can no longer be overridden.

A test should compare rendered rows for each kind before and after, including each kind's colour, inset, widened and pending settings. It should check that Room's arrow lands before the label and that no expand glyph appears on Room rows. It should check that a failed ReadRow returns 0 and that a Game node without a record returns 0. It should also check that the download hint appears only on the hover row.